When a client sends the service a message that is not a proper request (too short, too long, or with the wrong length word), the service quietly drops it. The token comes back and serving goes on, but the client gets no reply and sits out its whole wait budget before failing. The service should instead answer such a message at once with a distinct "malformed request" status, keeping the sequence number, so the client fails fast. The client library and the RPC command server should reject such packets themselves and never send them.

Today `TakeIn` first rejects any message whose received length differs from the packet size or whose `kReqLength` word is not `kRequestLengthWord`. Only after that does it check that `kReqProcessId` names the sender's kernel-reported pid. A bad message is therefore dropped before anything about its sender is known, and nothing goes back. The client waits on its reply pipe until it times out. I want to answer it, but only to a sender the kernel vouches for, so the process-id check has to come first.

I'll reorder it. A message too short to hold the process-id field counts as naming its sender, since there is nothing to compare. One that names a different process is refused with the same warning as now and gets no reply. A whole message with the right length word is accepted as before. Anything else is logged with its byte count and length word, reading that word only if at least `kReqLength + 4` bytes arrived, otherwise logging 0. For a short message I zero the packet from the received length (capped at `kRequestSize`) to the end. Then I write the sender's pid into `kReqProcessId` and `kStatusMalformedRequest` into `kReqStatus`, send it through `SendReply`, and return false so it is never handed out. Received bytes stay as they were, so a short message that still covers the sequence field keeps its sequence number. A tiny one gets zeros.

The new status constant goes in the API header. `vxmSubmitRequest` and `CommandServer::Command` should fail a packet with a bad length word with that status before writing it. The endpoint test should send tiny, short, oversized and wrong-length-word messages. For each, it checks that the token is back and that a full-size reply arrives carrying the malformed status, the expected sequence and our pid.